There is no way to look for a particular file or folder in a scanned volume. The tree, file and change pages only rank items by size, so finding "all ISOs over 1 GB" or "everything untouched since January" means scrolling and guessing. I want a 搜索 tab, placed before 全景, where I can type a name or a filter (extension, size, modified date, file or folder) and get a sortable list of matches with a count. The list should look and behave like the other result lists, and it should stay current after a rescan or a delete.

Right now the main window builds four tabs in order: tree, files, changes and 全景. The overview index is a separate constant set to 3, with a note to renumber it if a tab is ever added before it. The search page goes between changes and 全景. So the MainTab enum gains kTabSearch = 3 and kTabOverview becomes 4 inside the enum. In CreateControls, the tab for text::kSearchTab has to be inserted before the overview tab, because the tab control's indices must line up with the enum that ShowTab and the layout switch on.

The page's controls should come from a single CreateSearchPage call made next to CreateChangePage and CreateOverview, and the page stays hidden until its tab is chosen. Keeping the page's own logic in a separate module matches how the change and overview pages are already split out, and it keeps this creation code down to wiring. The new app.search_list has to join the StyleListView loop in OnCreate, and also the loop in the DPI handler. Otherwise it would keep stale fonts and colours. It also has to join IsResultList, the column-click routing and the notify routing, so it behaves like its siblings.

Subclass ids need care. The lost list currently uses 11 for ListHoverProc, and the lost list's ListKeyProc uses 12. I plan to move these to 14 and 15. That probably keeps the id numbers distinct across the app and frees 11 and 12 for the search list's own hover and key subclasses. Strictly, ids only need to be unique per window and procedure, but one scheme that never repeats a number is easier to reason about. The matching change to the ListKeyProc id elsewhere has to land together with this one.

Tests should check that the layout for kTabSearch fills search_page with the box, the line and the list. The list height must never go below S(80). The test should also confirm that the overview is laid out at index 4 and no longer at index 3. It is also worth checking by hand that clicking each tab shows the right page. An off-by-one between the insert order and the enum would show the wrong page without any error.